On a busy host, a raw-socket ping can miss its reply. Other processes' ICMP keeps arriving on the socket and can fill its queue, so the true reply is dropped or buried. The long-running helper can also read leftovers from earlier requests. A ping should still find its own reply whatever other ICMP traffic the host sees, and a reply should count only when it echoes back the data that was sent.

Today a raw ICMP socket gets every ICMP packet the host receives, and only the reply test decides what counts. That test matches type, code, id, seq and source node. The helper keeps one socket for the whole run, so foreign echo replies, errors about other echoes and errors about datagrams pile up between requests and while a request waits. When the queue is full, the kernel drops our reply. I want a header function, QueueOnlyAnswersTo, that is called before each raw request. It installs a kernel filter that lets in only echo replies carrying our id and ICMP errors quoting an echo request with that id. It then drains whatever was queued before. If the filter is refused, the queue is still emptied and the callers ignore the result, since the reply test remains the real judge. Dropping every foreign packet in userspace instead would not help, because by then the queue may already have overflowed.

EchoExpectation also gains the request's data, so a reply with the right id and seq but different data no longer counts. More data may follow what we sent. Both the probe and the helper's Echo have to fill in that data, and Echo now builds the packet itself. The tests should flood the socket with thousands of foreign packets before and during requests, covering both helper and raw pings. They should also send a reply whose data is wrong, and check that only the true reply counts.